When a book render is stopped part way (Ctrl+C, a failure, a kill), the next run keeps the finished parts. But the part that was being spoken is thrown away and spoken again from the start. For a long chapter that can mean redoing a great deal of audio. A render of a single file with --resume already goes on from where it stopped. The part in progress in a book should do the same, and its sentence and word times should still be correct.

Today the book journal only lists whole parts, each with its audio, size, checksum and the times of its sentences and words. The part that was cut off is spoken again whole. The header comment gives the reason: those times come from the voice's events as they are released, and a resume that skips audio already made would never see those events again. So the file stream's own resume journal, which a single-file --resume uses, can't simply be reused. The times for the skipped stretch would be missing.

My plan is to give each part in progress its own stream journal in the folder (".AUDIO.resume"), keyed by the book's key, the part's index and its text through a new `partInput`. Beside it goes a log, "AUDIO.times", written by a new `PartLog`. The stream gets a placed-listener that fires for each Sentence and Word event, with the byte it falls at. It fires before the audio containing that event is written, so before the stream journal keeps that audio. Any audio the journal kept therefore has its events already in the log. On resume I read the log, leaving out a last line cut short by a kill. I drop the events at or beyond the resumed byte and rewrite the log with the rest. If audio was kept but the log is empty, the log probably couldn't be written. In that case `forgetPart` clears the part's journal and log, and the part is spoken again whole. Once a part is kept, its log goes.

`startOver` currently unlinks only the state and the listed audio. Now it also has to clear unlisted leftovers: ".resume" folders and ".times", ".mp3" and ".m4a" files, chosen by name, leaving anything else. Tests should cover several things. A kill mid-part should resume with the same sentence and word times as an uninterrupted render. A truncated final log line should be ignored. A missing log alongside kept audio should force a full re-speak. Starting over should remove the per-part journals.